Writing a large title file barely overlaps filling and writing. Only one buffer can be at the writer thread, and the filler waits for each write and its keepGoing answer before it hands over the next buffer. Output is slower than it needs to be. I want the writer able to run several buffers ahead. Callers must still see exactly what a plain write-then-ask loop would give: keepGoing asked in order with the same counts, the same bytes in the target, and the same random state after a stop. A pipe, device or standard output must never receive bytes past a cancel.

Today TitleWriter holds two buffers and BackgroundWriter holds one job at a time: data_, size_, and the flags busy_ and ok_. HandOff first calls SettlePrevious. That waits in Finish for the buffer last started, then asks keepGoing with pendingDone_. Only after that does it Start the new buffer and flip current_. So the filler always blocks on the previous write before the next one begins. At most one buffer's fill overlaps one buffer's write, and every keepGoing round trip sits on that critical path. On a stop, StopWherePendingFilled restores pendingState_ and does one extra Draw if the buffer filled on a separator byte.

I want a ring of kRing buffers, four here. BackgroundWriter becomes a queue indexed by monotonically growing counts. Queue stores the item in items_[j % kRing] and publishes queued_. Run writes item j, then advances finished_. A failure records reason_ and failedAt_ before finished_ moves past that buffer, so the caller can read both once it sees finished(). Once a write has failed, or Abandon has been called, later items are skipped but still counted as finished. That way AwaitFinished never hangs. On the TitleWriter side, each Slot carries what the pending fields held for one buffer: its size, the done count, the generator state and inSeparator. Three counters track the buffers: handed_, queued_ and acked_. Pump queues what it may, then acks in order every buffer the writer has finished. For each one it checks failedAt, then asks keepGoing on this thread. So the order of keepGoing calls and their arguments does not change. HandOff may reuse a slot only once the buffer kRing before it is acked.

Letting the writer run ahead means bytes past a cancel can reach the target before keepGoing says stop. That is fine only if the target is something a stop throws away. My understanding is that a regular-file target is written through a temporary file that gets removed on a stop, but I still need to confirm that in OutputFile before I rely on it. A pipe, a device or "-" shows every byte at once. For those, strict_ holds queueing back to the old rule: a buffer goes out only once the one before is acked. WritesDirectly decides this from the path. If status fails, the target counts as not directly written, which suits a file that does not exist yet. I could make every target strict, but that would give up the speedup for the common file case.

Stopping needs care. StopAt restores the slot's state as before, then calls Abandon, which returns once the buffer being written is done. That way nothing more reaches the file after the caller hears of the stop. Finish now hands over the last partial buffer like any other and drains with Pump. The one-buffer case still writes inline with no thread. Member order also matters here. writer_ must be declared last so its destructor joins the thread before slots_ frees the memory the thread may still be reading. The destructor also has to set quit_ under the mutex so Run cannot miss the wakeup. Run returns only when nothing more is queued, so buffers already queued at quit are still worked through before the thread ends.

The flags shared with the thread become atomics with release/acquire. Stores that a waiter checks happen under mutex_, so the condition-variable waits stay correct.

Tests should pin the pipe case. The test makes a fifo, runs a reader thread, and cancels at count zero and at a later point. The result must be kCancelled, and the keepGoing calls, the final state and the received bytes must all match the model. The existing failed-write and cancel comparisons against the model have to keep passing for regular files.